Removing circuits is slow on large projects. Each deleted circuit triggers its own search through every passage row, because passages are not indexed by circuit. Deleting several circuits at once should take one pass per table. It must still remove each circuit's passages, leave no orphans, and count only circuits that actually existed.

Right now deleteCircuits loops over the ids. For each one it issues a DELETE on TXAmbcol and then on TXCircuiti, adding connection_.changes() after each circuit. TXAmbcol has no index on id_circuito, so every id scans the whole passage table. I want a single statement per table inside the same transaction. I'll pass the ids as one JSON array and match with IN (SELECT value FROM json_each(?)). Binding a single parameter avoids building a placeholder string of variable length. With the circuit delete issued last, changes() after it is exactly the number of circuit rows removed. An empty list returns 0 early. I'll leave the commit and the existing if (deleted > 0) check after it alone.

The test should put several deletions in one call and confirm the passages go with them. It should include an id that matches no circuit, which must not inflate the count, and one circuit left alive that keeps its passage. So I delete c5 and c7 plus 999999 and expect 2. Afterwards there should be no orphans, one circuit left, and c6's single passage still present.